Reading a string literal's value is on a hot path of the statement translation, and today it can copy the body and then make a second pass to collapse doubled quotes. I want it to do less work per literal and return exactly the same values as now.

Right now ValorDeLiteral takes the body between the opening quote and the closing one, or to the end if the literal is unclosed. With no quote in the body, it returns that body as a copy. Otherwise it copies the body and calls replace to turn each "''" into "'". That means a copy plus a separate scan and rewrite. I would rather make one pass into a buffer of the body's size, created with Qt::Uninitialized. Each character is written once, and when a quote is followed by another quote the second one is skipped. At the end the string is truncated to the number of characters written. The result never grows, so no reallocation happens. The no-quote case still costs one allocation, the same as its toString did.

Results must match replace exactly, including runs of quotes. Replace works left to right without overlap: "''''" gives "''", and "'''" gives "''" because the odd quote stays. The loop's skip-one-after-a-pair rule does the same. A test should check that an empty body, a body with no quotes, one doubled quote, runs of three and four quotes, and a closed literal whose body ends in a lone quote all return the same values as before.